Every wave player starts its queue thread as soon as it is constructed. Each conversion task owns a player, and most of those tasks never preview their sound, so a batch of conversions leaves many idle threads running. A player should only run a queue thread once it is actually opened for playback, and its destruction should stay clean either way.

Right now the TWavePlayer constructor does nothing but create a TQueueThread. The destructor terminates that thread and waits for it, then closes the device, frees the blocks and deletes the thread. Because every encoder task owns a player, every task pays for a thread that usually never gets used. I'll make the constructor default and create the thread lazily in Open. Open already holds FLock, so two callers cannot create it twice. The thread has to exist before waveOutOpen, because the device's completions signal it. The handle is stored later under FSignalLock, and that store is what makes the pointer visible to the device callback. The header comment should note that the thread is made on the first Open and kept until the object is destroyed. I won't tear it down in Close; reopening simply reuses it.

The destructor now has to cope with a null FQueueThread and only call Terminate and WaitFor when the thread exists. Close, FreeBlocks and delete are already fine on a player that was never opened, since deleting nullptr does nothing. A test should destroy a player that was never opened without hanging or crashing. A second test should open it twice and check that the same thread stays in place.